The in-place list edits (change case, negative keywords, add words, search and replace, remove characters and similar) each take a whole `CStringArray`. They should instead work on the list's own phrase storage through one shared editable view. This keeps these commands consistent with each other and still records the old text of changed entries for undo.

Right now `ChangeCase` takes a `CStringArray&`, and `RunChangeCase` hands it a lambda with the same parameter type through `TransformListEntries`. The sibling commands are moving to an editable phrase view passed by value, with reads through `arr[i]` as a string view and writes through `Set`. `TransformListEntries` and `EditPhrasesInPlace` will probably pass that view to the callback, so a lambda still typed to `CStringArray&` would no longer fit. `ChangeCase` is a thin wrapper that forwards to `TransformEntries`. That means only the signature and the lambda parameter need to change here, along with the header declaration, and that header must also include `PhraseView.h`. `TransformEntries` itself still needs a look to confirm it accepts the view and records old texts in `changes`. Tests should pin down that empty input and out-of-range modes still return `n` at once without progress. They should also check that undo restores the original texts after a case change.